KOVA can only be driven through its command-line program. Keys are a bare pairing of a number and an optional key-file pointer, so a caller can build a key that is both or neither, and the bound on the MAC size for file keys is enforced only while the command line is parsed. We want KOVA usable as a library: one key value built from a number, a key file or a command-line argument, that checks its own limits and signs and verifies pages in memory. The existing tests must keep the same verdicts through that interface.

Today this test builds keys as KEYING aggregates. A file key is KEYING{0, make_shared<const KEYFILE>(path)}, a numeric one is KEYING{number, nullptr}, and one assertion reaches into keying_->seed() to get the seed a file key yields for carrier order. The driver fills cmd.key and cmd.keyfile the same way through readkeyarg, and check_secure enforces the 128 to 512 bound on TamMAC only when cmd.keyfile is set. That rule lives in the command-line parser, so nothing that skips the parser gets it.

The cause is that the key is two loose fields whose meaning depends on which one is set, with the rules spread across the driver. To offer signing and verifying as a library, the key has to be one value that knows its own mode. So I'm replacing KEYING with a KEY class built only through factories: Number for the default mode, File and FileBytes for a key file, Argument for the "@path or number" command-line form. Its mode() answers for the seed and for the MAC size check, through check_mac_size. readkey moves out of the driver with it, and parse calls KEY::Argument and then cmd.key.check_mac_size before any file is read.

The easy alternative is to keep the aggregate and add helper functions beside it. I'm not doing that, because a caller could still write a seed and a file together, or forget the size check, and every new entry point would have to repeat the "is keyfile set" branch. Hiding the material behind shared pointers to a mode object also lets copies share the key bytes, which the header promises are cleared when the last copy goes.

In this test the edits are mechanical, but a few spots need care. The fixture's keying_ becomes new KEY(KEY::File(*key_name_)), and the static and its definition change type. The case where a numeric key with the same carrier order reads the same header but is still refused used to take keying_->seed(); it now takes keying_->mode().seed(), so the mode has to expose that seed. The longer-file case and the three bit flips build keys with KEY::File over key_file(...). The default-mode cases, 20261211 on both pages, use KEY::Number. The includes change from keying.h to keymode.h and kova.h, and the using declarations for KEYFILE and KEYING go away.

Beyond this file, the driver needs sign and verify rewritten around SignPage and VerifyPage, and the old KeyMessage constant goes in favour of the error raised inside KEY::Argument. Any other test or source file that names KEYING or KEYFILE directly probably needs the same treatment, and I still need to check kova_run and verify.h for signatures that take the old type.

The tests should fix the behaviour in place. Every EXPECT here keeps its expected value: file keys differing by one bit or one extra byte are refused, the numeric key with the file key's seed is refused on the key-file page, the file key is refused on the default page, and the right number is accepted. With those unchanged, the new key type is a pure change of representation. The key-file error tests that follow should also still see their one-line messages, now raised from the library side.